When a gallery sale is completed after the artwork coins have already been spent elsewhere, the user gets only a vague error. Both sale completion and sign-and-send should say plainly that one of the artwork coins was already spent, and the test should enforce that exact wording.

Right now the test in GalleryRoadTest only checks that gallery_complete_sale and gallery_complete_sign_send return something starting with "error: ". That passes for any failure at all, so it cannot tell a spent-coin rejection apart from an unrelated one, such as a missing reserve or a bad offer. I want both calls to report the specific cause: "error: one of the artwork coins was already spent." So I am tightening both assertions to exact string equality. The source of the message lives in the completion code, which I still need to check. It probably produces a generic message today, and both paths should share one wording.

The rest of the test stays as it is. Frame records stay unchanged, the single reserve stays stored, and none of the buyer inputs get a spender. Those checks prove the rejection leaves no side effects. Exact text does make the test brittle to later rewording, but I accept that because the message is user-facing.